The print tests reach into the label window's generated `ui` members to read the chosen printer and the module info text, and to trigger printing. This ties them to the window's internals. The window's controls are moving out of public view, so these tests must find the controls another way and still check the same things.

In the disabled print-every-type test, the modal callback reads `window.ui.printer->currentText()` and `window.ui.moduleInfo->text()`, then calls `window.ui.printAction->trigger()`. Related changes are taking public control members off the windows. The main form, for example, is losing its public list of buttons and actions, and moving `selectedGrid` and `startCells` into its private part. So relying on `ui` staying reachable from tests is fragile. Making each test a friend of the window would be the other route, but that only keeps the coupling in place.

The other print tests are moving to `testsupport::control<T>(window, "name")`, which finds a child by object name. I'll use the same lookup here: `control<QComboBox>` for "printer", `control<QLabel>` for "moduleInfo", and `control<QAction>` for "printAction". That needs the Controls header and the Qt class headers.

The object names must match the form's names exactly. If a lookup is wrong, it should fail loudly rather than hand back null, though I still need to check how `control` behaves. The assertions themselves stay the same: the queue equals the current printer and the module line is captured.